The panel's log box is a plain multi-line text editor that the panel configures itself with read-only mode, no undo and a block-count limit. The log should be its own widget with its own clear notion of line limit, caret position and appended text, so panels and tests stop relying on editor internals.

Today buildWindow creates txtLog as a QPlainTextEdit and sets several things on it: read-only, undo/redo off, setMaximumBlockCount(kLogCapacityLines) and an always-on vertical scroll bar. Tests reach into editor internals to check the caret, comparing textCursor().position() with document()->characterCount() - 1, and they read maximumBlockCount(). I am making a dedicated LogBox widget in log_box.h. It holds those settings itself and offers maximumLines/setMaximumLines, caretPosition, textLength and insertText. The panel then only sets the line limit. I could keep using the plain editor behind a helper function, but a real type lets the Bound struct and the AppendText callers name the log directly.

Every test that looks up txtLog through findChild<QPlainTextEdit*> has to switch to LogBox, including this bit-toggle test, or the lookup comes back null. The design test still expects the scroll bar to be ScrollBarAlwaysOn, so LogBox has to set that itself. The caret tests should check that it sits at the end of the text. The limit test should keep the newest lines, counting the empty line after the last break.